Several real-window tests repeat the same two pieces of boilerplate. Each one writes a small JavaScript file of constants by hand before probing, and each one loads the captured PNG into a GdkPixbuf with a hand-written unique_ptr and deleter. The copies are drifting and make every test longer. The tests should share one way to pass constants to a scenario and one way to read a capture, with no change in what they check.

Today each test builds a path under home_, such as "shot.js" or "word.js". It streams lines of the form "const NAME = <json>;" into that file with std::ofstream and passes the path through --script ahead of the scenario. It then reads the screenshot with gdk_pixbuf_new_from_file, wrapped in std::unique_ptr<GdkPixbuf, void (*)(gpointer)> with g_object_unref. The spelling test writes two constants, WORD and SHOT, into one file. The others write only SHOT. pixels_unlike in this file does the pixbuf dance as well and returns -1 when the read fails.

I'll put both helpers on the shared fixture header. read_capture is a free inline function returning a PixbufPtr alias, because pixels_unlike is a free helper and not a fixture method. constants_script(name, values) is a member, because it needs home_. It takes a json object, so several constants land in one file as the spelling case needs, and each value goes through dump() exactly as before, which keeps path strings quoted. It returns the path so the call can sit inline in the probe arguments. The header then needs gdk-pixbuf and <memory>.

The null-on-failure behaviour has to stay, so that the ASSERT_TRUE(pixbuf) checks and the -1 return still work. The existing tests cover this, because the same scenarios should pass unchanged. The fs alias and the <fstream> include may no longer be needed in the callers, and that is worth a look.